When an older database is upgraded, the owner text the upgrade writes into each row must match what the program itself produces from a name and first name. Today nothing checks this, so the upgrade's SQL and the program's own formatting can drift apart, most likely on empty, blank or missing name parts. Upgraded data should look exactly like data entered through the program. The cases to cover are a normal name, an empty first name, a missing first name, a first name of only a space, and a missing name.

The test file already checks upgrade steps row by row with helpers such as zeilenDbupdateende and aktualisiert. Nothing yet compares the SQL expression the upgrade uses to build the "Name, Vorname" owner text against the C++ formatting the program uses. If two independent copies of that rule exist, they will disagree sooner or later on edge cases: a NULL first name, an empty one, one made of a single space, or a NULL name. So the SQL fragment should come from one place, a function nameKommaVornameSql next to nameKommaVorname, probably in a new header uBesitzerName.h. The upgrade step then uses that function, and the test can run the very same text the upgrade runs.

I don't want to build a full old database for every case. Instead, the test opens an empty company database through leereFirmenDb and evaluates the expression over a one-row subselect with bound name and vorname parameters. Binding QVariant values lets me pass real NULLs, which a literal string could not express. The expected value is nameKommaVorname applied to toString() of the same values, so NULL compares as an empty string. Whether SQLite's NULL handling and trimming match the C++ rule for the space-only first name is exactly what this test pins down. The upgrade step itself still needs a look, to make sure it actually uses the shared SQL fragment.